Right now the code template for opcode 13 turns a program's closing popad; ret into pop rbx; ret (0x5B, 0xC3). That changes the stored program itself. The stored program should keep its true popad; ret bytes (0x61, 0xC3), and only the executable copy made on x86 should be adapted. Tests should guard this.

The template table test now expects 0x5B, 0xC3 for index 13, and its comment calls that the 64-bit form of popad; ret. So the generated program buffer carries a 64-bit substitute in place of the real 32-bit instructions. That mixes two concerns. PGenCode should be the faithful program. The adaptation to the host belongs in the translated, executable copy. I'm switching template 13 back to 0x61, 0xC3. The translation step, the code behind TranslatedCodeReady, probably then has to do the rewrite to a 64-bit-safe epilogue instead. I need to check that it handles the trailing 0x61 and does not choke on or copy the raw popad.

For tests, the byte-for-byte table should pin template 13 as 0x61, 0xC3. In the x86 renderer fixture, after BuildBeamProgram, I assert that GenCodeLength is at least 2 so indexing is in bounds. I also assert that the last two bytes of IntroBuffers.PGenCode are 0x61 and 0xC3. That proves the program keeps its own closing popad; ret.